Waiting for a launched command should cost nothing while the command runs and should return promptly once it ends. Today, when the wait handle becomes readable but the system does not yet report the command as ended, the wait can keep waking up over and over until that changes. The watching is also tied to socket notification, which may not suit every kind of wait handle we get. I want one wait that sleeps until the handle signals, copes with that brief gap, and still falls back to light polling when there is no handle.

Right now WaitFor sets up a QSocketNotifier on the handle when there is one, and a 2 ms QTimer poll when there isn't, plus an optional single-shot limit for the deadline. Each notifier activation runs check, which quits the nested QEventLoop only when command.Running() is false. After loop.exec() the notifier has to be disabled and reset by hand, because the handle stays readable and is about to be closed by CloseWaitHandle.

The weak spot is the window where the handle is readable but Running() still says true. A socket notifier is level-triggered, so in that window it probably fires again on every pass of the loop, which turns a sleeping wait into a busy one. Using a socket notifier also assumes the handle behaves like a socket descriptor, which probably does not hold on every platform. I would rather move the watching into a small platform-side helper that wakes the loop once when the handle becomes readable and stops watching in its own destructor. Then the manual teardown goes away, and the helper can pick the right mechanism for each platform.

With a one-shot wake, the gap needs care. If check finds the command still running after the wake, I start the same 2 ms poll that the no-handle path uses, so both paths share one QTimer connected to check. If the helper cannot watch the handle (a negative handle, or no descriptor left), its Active() is false and I start polling straight away. The deadline timer and the final Running() re-check stay as they are. The new header needs adding to the build and each platform's implementation still needs a look. Tests should cover a command that ends while waiting, a deadline that expires first, the no-handle polling path, and that the wait does not spin while the command runs.